When a command-line verb (list, render, export) succeeds, any message boxes the viewer raised along the way are kept and then silently dropped. Users never see warnings that may matter for the output they got. A verb that goes through should still print those messages to the error stream.

VerbSession installs an answerer so message boxes are collected into messages_ instead of shown. The class comment says a verb prints one line of its own. Today messages_ is only exposed through a Messages() accessor. On success, the verbs produce their output and the collected messages probably go nowhere, so a warning raised while reading the configuration or opening a trend is lost. I am replacing the accessor with PrintMessages(std::ostream& err), which writes each message on its own line with the "trendview: " prefix. That keeps the formatting in one place rather than leaving each verb to loop over the vector. Any remaining users of Messages() still need a look.

The print goes after the real work succeeds. In list, that is after db->Close(). In render, it comes right after WritePicture and before the layout part. In export, the early return for "-" has to go so both branches reach the print, and the file branch must throw its "cannot write" failure first. A failing verb must not also print these. Tests should check that a successful verb echoes the messages and a failing export does not.